Every record read today has its $0 checked to see whether it looks like a number, and so does every field it splits into. Most records and fields are only ever used as text, so that work is wasted on each line. The number check should happen only when a value is actually needed as a number, with no change in what awk scripts see.

Right now setrecord stores the buffer as $0 and calls fieldnumber on it straight away, setting num and F_NUM when it parses. fldbld does the same for every field after the split. For a typical script that prints or compares text, all of that parsing is thrown away, and it costs something on every input line. I want to mark $0 and each split field as "not yet tested" with F_NUMQ. Then numtest settles the question the first time something reads F_NUM, through numready, for example in getfval. I prefer this to a cheaper fieldnumber because skipping the call entirely is the real saving.

Under debuglevel I still test at once, because the trace prints flags and should stay meaningful. setfval and setsval must clear F_NUMQ, or a pending test could later overwrite an assigned value.

Every reader of F_NUM on a field or on $0 has to call numready first. That includes comparisons and output formatting, and those still need checking. Tests should cover comparisons like $1 == 10 against "10.0", $0 used numerically, assigning to a field before it is read, and the same results with tracing on.